Link scrambling is slow and memory-hungry. Every scrambled connection builds and keeps its own copies of the 12 permutation tables for each direction, and each 128-bit block is permuted one bit at a time. Block scrambling should be much faster and per-connection state much smaller, with the scrambled bytes on the wire exactly as they are today.

Today each LinkScrambler and LinkDescrambler holds tables_[kTableCount][128]. These are probably filled from BuildSenderTable or BuildReceiverTable when the link starts. The header describes each table as a bit permutation, so every block costs 128 single-bit moves. I want to precompute, for each of the 32 nibbles of a block and each of its 16 values, the output bits that nibble sets, kept as two 64-bit masks. A block then becomes 32 lookups ORed together. Each expanded table is 8 KB. Giving every connection its own twelve would cost far more than the raw 128-byte tables. So I build them once for all table numbers in use (0 to 266) and share them, and the scramblers keep only pointers.

The one-time build has to be safe if two connections start at once, and a function-local static probably covers that. The implementation file needs new Start and ScrambleBlock bodies to match. A test should check that PermuteBlock agrees with a plain bit-by-bit permutation from the 128-byte tables for every table number, and that a sender-to-receiver round trip returns the original block.